The soak checker doesn't know that the plug-in may start a visit that produces no visitor and then try again a while later. When that happens the checker either misreads the start or counts eligible passes during the plug-in's wait, so a healthy retry looks like an overdue start. Such starts should be counted, reported in the per-seed results and in the soak summary, and the plug-in's retry wait respected. The checker should also catch a visitor left in its sleeping clothes out of bed, in the day or while departing, for longer than a pass can take.

At present the checker takes the plug-in asking whether a visitor's model is valid as the start of a visit. It counts visitsStarted_ and resets the eligible-pass count. Between visits, passEnd counts a pass as eligible once the cooldown after lastEndEstimate_ has run out, and it reports "no visit started" after kEligiblePassLimit such passes. Nothing records whether the start actually made a visitor's ped. If the plug-in's start brought nobody, the checker cannot tell that start from a real visit, and any passes during the plug-in's retry wait count toward the overdue limit. The per-frame actor loop also skips departing visitors entirely and never looks at their outfit.

I want the retry delay to come from the scheduler itself, so I'll include visit/scheduler.h and define kStartRetryMs as tw::kStartRetryMs rather than a second copy that could drift. For each open visit I'll track two flags: visitorCreated_, set when a non-horse ped is created, and visitorSeen_, set when a visitor is alive at one of its pass ends. A start with neither raises startsWithNobody_ and sets retryFrom_ so that passEnd only counts eligible passes from then on. lastStartFailed_ remembers that the last start was one of these. The counter gets an accessor. It also needs threading through SeedResult, the "S" line writer and reader, and the summary line, which now reports how many starts brought nobody and were tried again.

For nightclothes, each non-horse Actor keeps the preset it sleeps in. That is Sadie's for cs_mrsadler and Charles's otherwise, both taken from the behaviour header. It also keeps the run time it was first seen in that outfit out of bed and a reported flag so the violation fires once. checkNightclothes runs before the departing skip, because a visitor may leave straight from bed. The limit is kLongestPassMs, since the clothes come off in the visitor's first pass of the day or of its departure. Night frames must not count, and the timer should reset when the outfit changes.

In the tests, visitStarts now has to ask for the model, create the ped and end a pass so the start counts as real. The outlasting-visit test keeps only the model ask. New tests should pin down three things. A start that creates nobody is counted and does not trip "no visit started" within the retry wait. Eligible passes resume counting after it. A visitor still in nightclothes past the limit in the day is caught, while one at night is not.